In the group fund window, the year list skips years that have no records. If a group has records for 2023 and 2024 and it is now 2026, 2025 never appears.

Saving a dues payment or a fund line also takes no account of other PCs. It overwrites whatever another PC wrote to the payment, it inserts lines for a member, group or expense that has since been deleted, and it can record a month twice. Saving should detect these cases, tell the user, and refresh instead of clobbering data.

FundYears starts from the current year, adds each distinct valid four-digit year it finds in sdate and smonth, and sorts the result. Any gaps between years stay as gaps. I want the span instead: the smallest record year up to the current year, or up to the latest record year if that is later. This way an advance payment with smonth "2027-01" makes 2027 selectable, and a year with no records in the middle still shows up. The existing checks stay in place, so unparsable text like "abc" and empty dates are still skipped.

SaveDuesPayment and SaveFundLine/SaveDetailLine each combine insert and update behind a code parameter. On update they write the new values blindly. I am splitting the two paths. Updates of stored rows go through SaveCell in ui/CellChanges.h. It writes only the changed fields, compares them against what the sheet showed, and checks the parent rows, so the caller can tell reload, gone and failed apart.

Inserts become InsertDuesPayment, InsertFundLine and InsertDetailLine. Each runs inside a Transaction. It first checks with MissingRow that the parent rows (member and group, the group, or the expense) still exist. For a dues payment it also checks that nothing has been stored for that month yet. If a check fails, it shows the message once the transaction has let go of its write lock and returns -1, so the caller reloads instead of reporting a save failure. A write failure still returns 0.

The callers in frmAffairs need to change to match. Tests should cover gap years in FundYears, extension to a future year after an advance payment, and a payment that another PC changed first.